A reply to a request can reach the client before an event that the same request raised. This happens when the reply is sent straight to the connection while the event still waits queued on the callback connection. One case is the live-view overheat warning, which must be readable before that frame's reply arrives. Events should always leave ahead of the reply they belong to, with or without the direct send.

Right now `DataOutPacket::write` sends any frame straight to the socket descriptor whenever the socket is connected and has nothing queued. Events are written to the callback socket, and Qt only flushes that on the next event-loop turn or on a flush. So a reply written directly can overtake a `statusEvent` the request just raised. Small frames gain little from the direct send anyway. I'll limit it to frames of at least `LargeFrameBytes`, and let the caller name a second socket, `eventsFirst`, that must be empty before a direct send. Both handlers pass `callbackSocket` when they write a reply. Leaving the argument optional keeps other callers unchanged. I could flush the callback socket first instead, but that would block on the event path.

Tests should cover a few cases. A large frame written behind queued events is queued whole, and the full size is still reported as taken. Once the events drain and the peer has read the earlier data, the next large frame leaves at once. A small frame always queues. At session level, two 600000-byte live-view frames should bring exactly one overheat warning with their replies.